When an address has a payment way whose kind number has no named choice in the editor (for example kind 12), opening the address in the editor and saving it changes that kind to another one. The stored kind should come back unchanged after a plain save, so that unknown payment kinds are not silently corrupted.

The grid's choice columns fill each combo box with the named choices and select the row's value by index, clamped between 0 and the last choice. When the grid reads its rows back, it returns the combo's current index as text. For a kind like 12 that has fewer named entries, the clamp selects the last choice and saving writes that index, so the kind is rewritten without the user touching it. I plan to store each choice's index as item data. If the incoming text matches no choice and is not empty, I add it as an extra item carrying the text itself. I select it with findData, falling back to 0. Rows() then returns currentData rather than the index. With this, unknown values round-trip, known indexes behave as before, and an empty value still lands on the first choice. Widening the choice list instead would not cover kinds nobody anticipated.

The header comment on SetChoices needs to mention that a value with no matching choice is offered and kept. The test inserts a supplier address whose single payment way has payway 12. It opens the address in TKWM00207Form2, accepts it, reloads the address, and expects one payment way whose kind is still 12.